Two editor test fixtures, the panel timer tests and the panel paint tests, each carry their own copy of the same setup. Each one swaps in a fake clock, builds a VantorPanel, stops its timer so only the test drives it, and restores everything on teardown. I want that shared once, so new panel tests start from one stepped-clock fixture and the two copies stop drifting apart.

Right now PanelTimerTest and PanelPaintTest each save PanelClock::source(), point it at a member `now`, construct a VantorPanel with `processor`, call stopTimer, and in TearDown reset the panel before restoring the saved clock. The timer fixture also defines tick(), which advances `now` and calls timerCallback. The paint fixture differs in two ways. It calls processor.prepareToPlay with its sample rate and block size before building the panel, and it starts `now` at 500.0 where the timer fixture uses 1000.0.

I'll move the clock, the panel and tick into a common base, SteppedPanelTest, that derives from EditorTest. It gets an overridable preparePanel hook that runs before the panel is built, so the paint fixture's prepareToPlay still happens first. That matters because the panel probably reads processor state when it is constructed. Teardown must still destroy the panel before the clock is restored. The two start times collapse into one. I still need to check that neither fixture depends on the absolute value of `now`, only on its deltas. Both suites should pass unchanged, and the panel timer must stay stopped so only tick() advances it.